The Crop page on the main window does nothing today. Its module-list row is a fixed placeholder, and the conversion never crops. Enabling crop should cut the output pictures and show a live summary in the module list, just as the border page already does.

At present RefreshSummaries writes a hard-coded entry for the crop row, with no captions and icon 20. BuildJob fills in the correction and border info but never sets PCrop, so the converter never sees any crop settings. I'll build a crop panel into ui->pg_crop the same way the border page is hosted. It gets a zero-margin QVBoxLayout, forwards ProfileChange, and gets an UpdateCropSummary that takes ShortSummary, Summary and ImageIndex from the panel. Its SummaryChanged should also call UpdateOutputInfo, because cropping changes the output size, not only the caption. BuildJob then takes PCrop from the panel's GetCropInfo. The panel must be null-checked in UpdateCropSummary, since RefreshSummaries can probably run before SetupFormats has created the panel.

The test follows the existing border test. It drops a 40×30 JPEG, ticks cb_cropEnable, and relies on the defaults being automatic with a square "Fit". Row 7 should show icon 19 and a caption starting with "Auto". After conversion the output should read back as 30×30.